In the goods maintenance form, changes to an existing goods record are lost when the user moves to another goods in the tree or starts a new goods. A renamed item or a new retail price is never written, and the tree keeps showing the old name. The edits should be saved at that point, and the tree should show the new name. A value that is not valid, such as text in the price field, should be refused with a clear message. Nothing should be written in that case.

Right now showGoods loads the newly chosen goods into the panel straight away. It deals only with a goods that is still pending as new. Whatever the user typed into the panel for the previous, already saved goods is simply replaced. Button3Click, which starts a new goods, has the same gap. For categories, commitCategory already applies and posts the panel before moving on. It also refreshes the tree item. I want a commitGoods that works the same way. It skips when there is no valid current row. It also skips a row that is still new, because that is finished by saving and the question in showGoods already covers it. It skips when neither the panel fields nor the row are dirty. Otherwise it applies m_goodsFields and shows any problem with MessageBox::info. It posts through FormSupport::guard. Then it renames every goods node in the tree whose number matches, since the same goods can appear in more than one node.

showGoods calls it first, and Button3Click calls it before it creates the new row. Button3Click bails out if the commit fails. After Button5Click saves a pending new goods, the panel should reload what was saved. Otherwise the fields still look dirty and would be committed again. The test edits name and price on A1 and switches to A2. It checks the SP_INFO row with UP_STATE '待更新', the renamed tree node, and that the panel shows A2. It sets a price and starts a new goods, then checks that A2 is saved. Last, it types a non-numeric price on B1 and switches away. It expects the exact message “零售价”必须是数字：九十九 and an unchanged B1 row.